The XML nesting-depth check and the document parser both scan the caller's text as if it were already terminated the way TinyXML's readers expect. Text that does not meet that assumption can be read wrongly. Both should see the same properly terminated text, and callers should still get back positions inside their own buffer.

Today XmlNestingDepth skips leading whitespace with TinyXmlReading::SkipWhiteSpace directly on the caller's pointer, then walks while p and *p are non-zero. XmlDocument::Parse runs that depth check and then hands the same raw pointer to TiXmlDocument::Parse. Both depend on how the input ends. Giving each scanner a length would be the tidier fix, but the entry points take only a const char* and TinyXML's Parse has no length parameter. So I wrap the input in each scanner with a small helper that supplies terminated text through Get(). I use it in both places so the depth pre-check and the real parse agree on what they read. Parse returns a position into whatever buffer it parsed, so the helper also needs InOriginal() to map that result back into the caller's text.

The edge cases are a null text, since the loop's p check hints it can happen, and empty or whitespace-only input. I still need to confirm the helper handles both, including a null result passed to InOriginal. The stopAbove logic and encoding handling in XmlNestingDepth otherwise stay as they are. A test should give input that is not terminated as expected and check that the depth count and the parse outcome match each other. It should also check that any pointer Parse returns lies within the caller's original buffer.